While an object is being dragged, the three flat views reuse the picture of what stays still, so each drag step only redraws what moves. The 3D view gets none of this. It clears and redraws the whole scene at every step, which makes dragging in a busy scene sluggish there. The 3D view should get the same treatment: draw the still part of the scene once when a drag starts, put it back at later steps, and draw only the moving part over it. The result must look the same as a full redraw, including when the camera changes mid-drag.

Today the kept pictures cover only views 0 to 2. The pictures array has three entries, and drag_image_usable and drag_image_forget refuse any view above 2. The usability check also asks for filled, double-buffered orthographic prefs, which the 3D view has no reason to depend on. The key that decides whether a kept picture still matches holds the window size, the geometry and selection generations, and the view's scale and three pan values from winview. That works for a flat view. The 3D view's framing comes from a camera, with rotation and origin, that none of those fields captures.

I plan to key on the matrices themselves. I'll read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX into the key and compare them bytewise with memcmp, which means adding the cstring include. Exact bytes are the right test, since any change at all should force a redraw. This covers zoom, pan and the 3D camera with one rule, so the scale and pan fields go away. There is a catch: the matrices must already be set up when key_of runs. For the flat views, redisplay_orth has to call orth_transforms before drag_image_restore. For the 3D view, the restore must come after the headlight and camera transforms are applied, and the clear must move after it, so a restored picture is not wiped.

The usable check then accepts views 0 to 3. View 3 skips the orthographic prefs, and the selection-mode, manipulation and GL_SELECT tests stay shared. The pictures array grows to four and forget accepts view 3. In render_scene_3d the still frame needs the axis and grid together with the still layer of the object tree. That means those two can't be drawn again over a restored picture. Elements drawn before the model need GL_LEQUAL so they win depth ties against the restored depth as they would in a normal draw. In draw_object_cached, plain DRAW_OBJECT also has to be allowed to split into chunks, since the 3D view probably draws with that kind.

The drag test should count four restores instead of three for the second step. It should also check that all four views, the 3D one included, stay within the existing difference tolerance of whole-frame drawing.